Today a nozzle or sprinkler row cell whose text is not a usable number, such as stray text or a huge value, is read straight into the calculation, and nan or infinity can end up in the results. Such a cell should instead stop the calculation with a row message that names the column.

Right now ReadNozzlePipeCells takes the SegmentRow and runs ReadDouble or ReadInt over columns 3 to 6: length, DN, fittings and height. It also sets fittingsBlank from whether column 5 is empty. Nothing reports back when the text fails to parse or overflows, so garbage flows on into CheckNozzlePipe and then into Compute. I am sending these reads through the row reader in network/row_numbers.h. It keeps only the first refusal's message and uses the column names that the row messages already use, such as "管长" and "管径(DN)". The helper then takes a RowNumbers& and no longer takes the row, so each family's fill lambda builds one reader for all of its own columns and checks Ok() once before any range check runs. That also lets fittingsBlank come from cells.Blank(5).

Callers have to change with it: the ZP fill lambda and the ZP test that calls ReadNozzlePipeCells directly. The other nozzle families probably do too and need a look. Each one must return false when Ok() fails. A test should check that a non-numeric length gives the row's not-a-number message, and that a blank fittings cell still reads as 0 and is marked blank.